The watch helper that the measurement tools start cannot yet serve the new measurements. The exposure measure should report how long a helper's own code ran before the watch held it, counted from its first instruction, so the helper has to record when it first counts in the shared memory. There is also a new burst measurement, in which one launcher starts many short-lived helpers at once. The helper needs a way to act as that launcher: start a given number of copies of itself that each sleep 20 ms, then wait for all of them to end.

Today the helper's Count loop writes Stamp to the shared memory on every pass, and Spawn starts one child that runs "--map NAME --count". The measure can only see the last stamp, the moment before creation, or the return of the suspend call. It cannot separate the time spent before the process's first instruction from the time its own code ran. The plan is to add a First field to WatchHelperShared and set it from Now() once, before the loop, only when shared is mapped. With that, first-to-last stamp is the helper's own running time. A helper held before its first instruction leaves First unset, which the measure can read as 0.

For the burst, I am adding a --burst N option that takes the count from the next argument with wcstoul and then skips that argument. The launcher gets its own path from GetModuleFileNameW and builds the command line "\"self\" --sleep 20". It starts count children with CreateProcessW, closes each thread handle, and keeps the process handles in a calloc'd array. I use calloc of at least one element so that a count of zero still allocates. A child that fails to start is skipped, so n can be less than count. The measure is meant to find that out by counting judgements, not by trusting the launcher. Each handle then gets a 60000 ms wait, so a child the watch leaves suspended cannot hang the launcher forever. If the allocation or the path lookup fails, Burst just returns. The header comment gets a line for the new option.

A test should check that First is set once and comes no later than Stamp. It should also check that a burst of N starts N children, each judged exactly once, and that the launcher returns after they end.